Two ZONE tests in the object-command test fixture open with the same four-line setup. It creates subscriber 36 on LED 6 with stations 0x1234 and 0x1235, and partition "01" of 0x1234 reported armed with a given mode. The copies differ only in that mode. The repetition makes the tests harder to read and lets the copies drift apart. The shared scenario should be defined once, with a short note on what it represents, and each test should just state the mode it needs.

Right now ZoneRunsEachOperationAndAnswersOk and ZoneListingAndCopyLeaveTheSynopticModel each call subscriber(36, 6, "owner"), then station(0x1234, 36, 1), station(0x1235, 36, 1) and zone(0x1234, "01", 2, mode). The first passes mode 16 and the second passes 4. I'll add a protected helper to the fixture next to the existing counting helpers, taking the mode as its only parameter. A comment will spell out the scenario in decimal, stations 4660 and 4661, since operators and the database see those numbers while the code uses hex literals. It will also say that state 2 means armed.

I'm keeping the mode as a parameter rather than fixing it. The two tests really do need different modes, and splitting into two helpers would only move the duplication. Everything else stays as it is: the same subscriber, LED, stations and partition, called in the same order. Later assertions that depend on LED 6, such as ledZoneFlags(6), keep working. This is a pure refactor, so there are no new assertions. The check is that both tests behave exactly as before. Other ZONE tests may use similar setup and could also use the helper, but I'll only switch them if their values match exactly.